The fake platform and fake printer that the tests run against have grown bigger than the tests need. They carry switches and counters that no test reads any more: a failing URL open, a failing window move, a count of finished documents, a filtered list of message-box records, and a public list of open boxes. Several one-line overrides also sit apart from their declarations, and the fake offers no way to send printing through a different printer. I want a smaller fake that records calls exactly as it does now, plus a way to point it at another printer for tests that need one.

Today the source file repeats a lot of plumbing. An anonymous-namespace `iconName` switch turns `Platform::Icon` into "none", "exclamation", "question" or "information". `beep`, `pushBusyCursor`, `popBusyCursor`, `now`, `sleepMs` and `screenSize` each get an out-of-line body of one statement. `openUrl` returns `urlOpens` and `startWindowMove` returns `windowMoveWorks`. `FakePrinter::endDocument` increments `documentsEnded`, and `boxes()` filters `calls` for "box|" entries. I believe none of these knobs has a reader left, so they only add surface for the next reader to wonder about.

My plan is to keep the recorded call strings byte-for-byte the same and shrink everything behind them. The trivial overrides move inline into the header. `popBusyCursor` becomes a single subtraction of `busyDepth > 0`, which still never goes below zero. `openUrl` and `startWindowMove` just log and return true. The icon switch becomes a static table indexed by `int(icon)`. That relies on the enum running None, Exclamation, Question, Information from zero, so I still need to check the declaration in the platform header before relying on it. The table is shorter, but it gives up the switch's tolerance of an unexpected value, so the order there matters.

`openBoxes` is only written and read inside the fake, by `messageBox` and `activateWindowByTitle`, so it becomes the private `m_openBoxes`. In `activateWindowByTitle`, the test `open == title || open.startsWith(title)` collapses to `startsWith`, because a string always starts with itself. The printer methods get the same treatment. `begin` clears `lines` and returns `m_open = available`, so a missing printer still leaves the document closed. `printLine` appends only while open. `endDocument` computes `m_open && !failEnd`, closes, and returns that value. This matches the old early-return paths, including an end with no begin, which still returns false and leaves the printer closed.

The new capability is a nullable pointer to another `Printer`. `printer()` returns the pointed-to printer when it is set and otherwise returns `fakePrinter`. I prefer a plain pointer to making `fakePrinter` replaceable or templating the fake. Tests that never set it behave as before, and a test that wants the real print path just aims it somewhere for its own lifetime. The fake does not own it, so such a test has to keep the target printer alive while the fake is in use.

Removing `urlOpens`, `windowMoveWorks`, `documentsEnded`, `boxes()` and public access to the open-box list breaks any test that still touches them. Before building I need to grep the whole test tree for each name and rewrite those uses. Where a test reads message-box records it can filter `calls` itself, and where it counts them `count("box|")` does the job. `count` itself becomes a sum of the bool that `startsWith` returns, with the same result. The rewritten tests should need none of the removed switches, probably because they now exercise failure through scripted results or the simulated network instead.

The tests that matter most are the format ones. A message box should still log "box|title|text|icon|buttons" with the right icon word for each of the four icons, and with the "|topmost" suffix only when requested. Other cases should check that `activateWindowByTitle` matches on a prefix only while the box call is running, that the busy depth floors at zero, that `failEnd` and an unavailable printer both make the document fail, and that setting the other printer really diverts `printer()` while the default still returns `fakePrinter`.